Several data-entry forms each carry their own copy of the same strict text-to-number reading used when collecting a record. The copies are identical, so any fix or change in how numbers are read has to be made in every form. I want one shared strict conversion used by all the collectors, so a non-numeric entry is treated the same everywhere.

Today each form's anonymous namespace defines a `Numero` helper. It calls `plat::Regional::parseNumber` and, when that yields nothing, throws `plat::RuntimeError` with `ErrorCode::TypeMismatch` and "No coinciden los tipos". Each `DatosRecogeRegistro` wraps its field reads in a try that catches `plat::RuntimeError`, shows "Algún dato no es correcto. Revise el supuesto" and returns false. The same helper appears in the non-contributory, capital, ILT, invalidity and IRPF forms, and probably elsewhere. I will replace every call with the shared `plat::Regional::toDouble` and delete the copies. The `Entero` wrappers in the ILT and invalidity forms now compose `toLong(toDouble(...))`. The existing catch blocks stay as they are, so `toDouble` needs a look to confirm it throws that same `RuntimeError` on unparsable text. Otherwise bad input would escape the collectors or pass silently.

Empty fields need care. The strict path presumably rejects an empty string, while `Valor` reads an empty field as 0 through `General::ADoble`, and the invalidity `Entero` checks for empty text itself before converting. Those lenient paths stay separate, and the shared conversion must stay strict. Tests should pin down several things. Text such as "abc" in a collected field must make `DatosRecogeRegistro` return false with the error message. A regional decimal such as "1.234,56" must parse to the same value as before. An empty `HorasTP` in the invalidity form must still give 0. Whole-number fields must keep overflowing through `toLong`.